When the noise is switched off, it does not stop cleanly. Stretches that were planned ahead keep reaching the line: some were already entered up to a margin before their start, and others were still waiting in the plan and got entered afterwards. Switching the noise off should leave nothing of the plan ahead on the line. "Jetzt stören" must still land at once, as exactly one pulse, whatever the plan is doing at that moment.

Today TreibeStoerung plans noise up to kPlanVoraus ahead and keeps the pending stretches in FOffen. Any stretch whose start lies before nun + kEintragVoraus (60 ms) is entered into FStoerer. That early entry is the first problem. When the noise is switched off, probably via the else branch that only resets FGeplantBis to -1, the stretches already entered are still ahead on the line. FOffen also keeps its pending stretches, and the loop goes on entering them on later ticks.

My fix has two parts. First, the else branch clears FOffen, so the planned stretches not yet entered are taken back. Second, a stretch is entered only once it has begun, so the loop condition becomes von <= nun. Entering exactly at its start risks a late timer tick, but the readers' margin covers that. The existing "spaet" check still drops stretches the readers may already have passed. I keep kPlanVoraus and kJetztVoraus and drop kEintragVoraus. The comment at the constants needs rewriting to match.

That change breaks bJetztStoerenClick, which today queues its pulse into FOffen at nun + kJetztVoraus or just after FEingetragenBis, whichever is later. The pulse would now wait until it begins, and it could merge with planned stretches or be cleared with them. So the click enters its pulse directly. It sets p.von high and p.bis low on FStoerer and moves FEingetragenBis to p.bis. Because it dereferences FStoerer, it first checks HoleStoerquelle. PulsJetzt now has to keep the pulse clear of what is already entered, so I pass FEingetragenBis to it. Its definition elsewhere needs the matching change. Tests should pin three things: after switching off, no stretch is entered after the current time; a click enters one pulse right away and does not overlap earlier noise; and a planned stretch is entered on the first tick at or after its start.